The download files print whatever share link the project file holds, both as text and as a QR code. A project file can be edited by hand, so the link on a crew's page may not be one the publish server ever gave out. Only links in the form a server hands out (an https address) should appear; any other link should leave no link and no QR code on the page.

Today the page content comes from `project.share` once it is set, and the printed HTML carries a `"qr":` entry plus the URL as it was read from the file. Nothing checks what kind of link it is. I want to check at the point where the page is built, not only when the file is read, so that every route into `project.share` is covered. When the link fails, the page should look like an unshared project's page rather than failing the whole run. The check has to compare the scheme exactly. A prefix test on "https" would let "https-evil://rig.example/c/t" through. A `javascript:` link ending in "//" should not pass just because it looks like an address.

The existing test in this file can cover it after the four-file run. I will loop over three links: a plain https one, a `javascript:` one and the look-alike scheme. For each I set `project.share` to a `ShareInfo` built from the token, the link and `fixtures::testDate()`, run `upload()`, and expect two prints. The first print should hold `"qr":` and the link text exactly when the link is valid. I will reset `share` afterwards so the failure cases that follow are unchanged. This needs `QtText.h` for `toStd` and the project fixtures header for the date.